On high-density displays the canvas is still drawn at its logical size and stretched to fit, so everything looks soft. It should be drawn at the display's real pixel density and follow the window when it is resized or moved to a screen of different density. Mouse clicks, motion and warping must still land on the right canvas pixel whatever the scale and letterbox. Separately, an idle loop has no way to sleep until input arrives: it should be able to wait up to a given time and wake as soon as something happens.

Today the input code has its own private ToCanvas that takes the letterbox from detail::CanvasPlacement and scales by kCanvasWidth and kCanvasHeight over the placement's width and height. It returns 0,0 when the placement is under one pixel in either direction. MoveMouse in another file does the inverse with its own rounding. Once the canvas has a device scale of 1 or 2, doing this conversion in two places is asking for the two directions to disagree. So I am moving both into the mapping module as detail::WindowToCanvas and detail::CanvasToWindow. Translate will call the shared one for button and motion events. The degenerate-placement guard has to come along unchanged, or a minimised window could divide by zero.

The scale depends on the drawable's size, not on the window's logical size. A window that is dragged to a denser screen reports a size change, so on SDL_WINDOWEVENT_SIZE_CHANGED I will call detail::CheckCanvasScale. I only do this for that event, not for every window event, because rebuilding the canvas is not cheap. Every window event already forces a whole-frame redraw, so the first frame at the new scale will be drawn whole anyway. Whatever CheckCanvasScale does when the scale really changes (rebuilding the texture or surface, dropping damage rectangles) still needs a look in the display code.

For idling I am adding WaitForEvent(ms). It returns at once if our own pending queue already holds events, if the display is not initialised, or if ms is not positive. Otherwise it calls SDL_WaitEventTimeout with a null event. That blocks on the window system's connection without taking the event off SDL's queue, so the normal pump still translates it. Tests should pin down three things. First, the window-to-canvas-to-window round trip at scale 1 and 2, including letterboxed edges. Second, the 0,0 result for a collapsed placement. Third, WaitForEvent returning immediately with queued events or before Init.